When SQLite fails and the system also gives a reason, the error shows SQLite's words bare, with no plain text for their case. Errors should always give the case of SQLite's result code, with SQLite's words in brackets, and then the system's reason.

SqliteMessage asks files::SystemReason first. If it returns a reason, the case text is set to 0, so SQLite's words stand alone, for example "unable to open database file: …". If it returns nothing, the case comes from sqlite3_system_errno together with the primary code. That mixes two sources, and the reader loses SQLite's own case whenever the system speaks. I want one rule. The case always comes from the primary result code alone, via SystemTextNumber(0, rc & 0xff), the same as the path with no handle. The system's reason is then appended after it and names its own case. Picking the case from the errno would mislabel SQLite's words, because the errno describes the system's failure and not SQLite's.

An edge case is a code the program has no text for. WithCaseText probably leaves the words bare then, and the header should say the text appears only when it is known. The header comment also needs rewording. The SQLite file kind gains reasons::kTextFile, probably so that a refused open is also told with its case, but I still need to check how that flag is used. The tests should pin the full-disk journal as "A file of the database cannot be opened. (unable to open database file): The disk is full. (…)". They should also pin the EFBIG write as "An input/output error occurred. (disk I/O error): " followed by the bare strerror.